The fuzz_inspect target has no seed inputs, so fuzzing starts from nothing and rarely reaches the deeper parsing paths. It needs small, well-formed starting inputs for both formats it reads: an edited FITS header paired with the original cards, and a compressed transfer-function file.

SmallFormats() seeds the corpora by calling Put(target, name, contents) for each fuzzer: cometary orbits, typed ephemeris names, annotation lines. fuzz_inspect has no entry, so a fuzzer starting from an empty or random corpus has to discover the 80-column-free keyword/value layout, the END card and the separator on its own. I add two seeds. The first is the edited header text, then a single NUL, then the cards it replaces. The NUL has to be built with std::string(1, '\0') because a string literal would stop at it. I make the edited half exercise quoting with a doubled apostrophe ('M''42'), a trailing comment, a Fortran D exponent (1.5D-1) and a complex value (1, 2), and I keep the original half minimal. The second seed is a transfer-function file: a title line and one numeric line, 100 4000 -15.

This split layout is probably what the fuzz_inspect harness expects, and I still need to check how it separates its input. No other seeding logic has to change. The thing to confirm is that both seeds get through the first parse stage, not just rejected at the format check, so that coverage actually starts beyond the parsers' entry points.